The editor's custom title bar does nothing on a double-click, whereas users expect a double-click to maximise the window or restore it. Once the window can grow, the minimise and close buttons need to stay at the right-hand end of the bar however wide it becomes.

Today TTitleBar only moves the window when pressed and wires FMinimise and FClose to minimising and CloseClicked. Nothing reacts to a double-click, and the buttons sit wherever the constructor put them. If the window widens, they are left stranded partway along the bar. I'll give the bar a DoubleClicked signal. It follows the CloseClicked pattern: the bar asks, and the window decides whether to maximise or restore. The bar does not try to manage window state itself. mouseDoubleClickEvent emits it and accepts the event so it doesn't propagate further.

For layout I override resizeEvent. It places FClose at width() − 52 and FMinimise at width() − 79, keeping each one's y, then calls TTitleStrip::resizeEvent so the base strip still gets its resize. Using fixed offsets from the right edge matches the current fixed-size look. The owner still has to connect DoubleClicked and resize the bar; that probably happens in the window code. A test should check the button x positions after a resize and that a double-click emits DoubleClicked once.